`quenlar-ctl macro show 0` on a keyboard with no macros is refused today as a usage error (exit 2), as if the command line were malformed. The line is well formed; the macro just doesn't exist. That should be an ordinary failure (exit 1) that names the missing number. A number that isn't a number at all, such as "first", should stay a usage error with exit 2. Separately, failing tests are hard to read. Parameterised rows print as raw bytes, and file comparisons dump whole file contents. Failures should name the row and say briefly what changed.

Today `macroNumber` does two jobs. It parses the text, and it checks the parsed value against `session.macroCount()`. Both failures come back through the same `error` string and are returned with `kUsageError`. So a macro that is missing and a number that can't be read both end in exit 2. The refused-lines table in this test file encodes that: its `MacroShowOfMissingMacro` row expects exit 2 and an untouched folder. That is a semantic mistake. Whether macro 0 exists depends on the data, not on the syntax, so it belongs with the other exit-1 refusals like "32 macros".

I'll split the two checks. `macroNumber` becomes a pure parser that returns nullopt for anything that isn't a non-negative integer. For the numbered subcommands (show, delete, rename, export), `runMacro` checks this early, right after collecting operands, and fails with `kUsageError`. The range check stays after `session.open`, where the count is known, and reports "there is no macro N (quenlar-ctl macro list)" through plain `fail`. That should probably give exit 1, since the macro tests expect status 1 from it. Because the range check runs after parsing has already succeeded, dereferencing `number` there is sound. The early check looks only when operands are non-empty. I still need to confirm that a numbered subcommand with no operand is caught by the usage path before `operands[0]` is read later.

In the tests, the refused row becomes `MacroNumberNotANumber` with "first", which stays exit 2. A new assertion in the macro tests pins `macro show 2` after a delete to status 1 with "there is no macro 2". For readability, each parameter struct gets a `PrintTo` that prints its `name`. The equality checks on state files and folder contents become `EXPECT_TRUE(a == b)` with a short message, so a failure no longer dumps binary contents. `oneLine` should also join after "." or "?" with a blank instead of "; ". That keeps messages like "Confirm to delete?" readable once flattened.